Two failures in the intersection fit. First, an interval between fit nodes can pass the check while its curve is well off the surfaces. With a cylinder and a torus on turned axes, the cubic's miss changes sign near the middle of one interval. The middle lies within a tenth of the tolerance, but a point a quarter of the way along misses by 1.2 times the tolerance. Second, when two nearly tangent cylinders meet, an arc cut at a seam has its end slide about 0.034 of the radius along the arc, and the branch loses that stretch. Both branches should lie within tolerance everywhere and keep their true ends.

FitTraceToSurfaces measures each interval not yet known to hold only at its middle. It calls CurvesAt at 0.5 and then ContactDeparture or Departure. If the miss there is more than kMiddleShare of tol, it cuts the interval into k pieces, where k is the fourth root of e over kMiddleShare·tol, clamped to between 2 and 16. kMiddleShare is 0.1 so that the middle stays well below the tolerance, on the assumption that the worst miss is at most about four times the middle's. That assumption fails when the cubic's error crosses zero near the middle. The middle then reads almost nothing while the error peaks near the quarters. I want to measure the quarters as well, but only when the middle holds, because an interval that is already being cut gets measured again next round anyway.

Calling Departure at 0.25 and 0.75 on every interval is expensive, since each call pulls onto both surfaces. So I first take a cheap look. I evaluate the points and normals on both surfaces, project the gap between the points onto each normal, and take the larger of the two. Where ResolvedAcross holds for both nodes m and next, I scale this by AcrossWeight so it matches the weighting Departure uses. I ask ResolvedAcross at most once per interval and cache the answer. A full departure runs only when this look exceeds a new kQuarterShare of tol, or when the points and normals cannot be evaluated. A quarter counts only if its measured g is over kQuarterShare·tol and finite. In that case it raises e, and the existing rule cuts the interval. I set kQuarterShare to 0.5, not 0.1. The quarters lie much closer to the true peak than the middle does, so they need less margin, and a tighter bound would cut intervals that are fine. A quarter that cannot be pulled returns HUGE_VAL, and I ignore it so the middle's verdict stands. Otherwise every failed pull would force a cut. The loop stops as soon as e passes the middle threshold. I fold the contact-or-plain choice into one lambda so the middle and the quarters share it.

The second problem is in the node pull. Where the normals are nearly parallel, PullOnto can slide a node along the branch. That does no harm in the interior. At an open branch's head or tail, though, the node sits where the branch leaves the domain or is cut at a seam, and sliding it pulls it off that side. The code already holds one parameter when AcrossPole answers. I add OnDomainSide, which returns the first of u1, v1, u2, v2 that equals its domain's low or high end, reading the ends from knotsU and knotsV at the degree and at NumCtrl. I use it only when AcrossPole gives -1, only when t->open is set, and only for the head or tail node. The node then goes through PullWithParamHeld. I use exact equality because ends cut at a seam or domain edge carry the boundary value exactly. A node merely near the edge keeps the free pull.

Edge cases: if more than one parameter is on a boundary, the first one wins. A closed trace is never affected. Sides that are poles are still handled by AcrossPole first.

I also update the FitTraceToSurfaces header comment to mention the quarters.

For tests, I add a cylinder–torus case at size 1e6 moved 1e4 times the size, run with either surface first. It should have every sample within 1e-6 of the size on both surfaces, and whole branches. I also add a pair of cylinders with radii 1 and 1 + 4.69e-6 at size 1e3. There the fit's off should be under 1e-6 and its gap under 1e-5, so the arc's end stays on the seam.